The source is formatted by hand and inconsistently. Some single-line if/else chains are packed onto one line, trailing comments have ad-hoc padding, and long conditions wrap in different ways from file to file. The code should be brought into line with one consistent, tool-enforced formatting style. That way, later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this file, UnescapeFindText packs each branch of its escape handling onto one line, so the if and its body share a line. It also pads the "never half of CR LF" trailing comment with extra spaces. In FindInLine, the wholeWord check is broken by hand across two lines, and its comment is padded the same way. Other files follow the same habits: compact enums, case labels joined on one line, and aligned trailing comments. Running the formatter over the whole tree fixes this once and keeps it fixed.

So I am applying the formatter's output as it comes out. Each if/else branch body goes on its own line, each trailing comment gets a single space before it, and the wholeWord condition is joined onto one line, apparently because the configured line limit allows it. I am not hand-tuning anything. Where the formatter would wreck a designated-initializer table, as with kCategoryStyles elsewhere, I fence the table with clang-format off/on comments rather than fight the tool. Nothing semantic changes: the escape mapping and the whole-word test keep exactly the same logic. The only check needed is that the existing find and unescape tests still pass unchanged, and that a re-run of the formatter produces no further edits.